The project's C++ sources are formatted inconsistently. Some tools wrap long calls and declarations at a narrower width. Some test files run well past that width. Short if/else pairs sit on one line in some places and are split in others. This makes reviews noisy, and any reformat touches unrelated lines. I want one consistent style across the tools and the tests, so that running the formatter over the tree changes nothing afterwards. Program behaviour, output and error messages must stay exactly the same.

This file is the mask-evaluation tool. Its logic is sound, but its layout follows a different convention from the rest of the tree. Several short branches are written as one-line if/else pairs: the zero-or-space padding choice in format_number, the tp/fn and fp/tn counting in add_frame, and the nan-or-value choice in print_metric. Long fprintf calls and the add_frame signature wrap at a fairly narrow width. The test files do the opposite. They have lines much longer than that, one-line loop bodies, and a brace-initialiser written as `address {}`. The cause is probably that files were formatted by hand or with differing settings, with no single configuration applied everywhere.

I will not fix these spots by hand. I will settle on one formatter configuration and run it over every tool and test. That configuration uses a wider column limit and puts each if/else branch on its own line. Hand edits would leave the next formatter run free to churn the same lines again. Applying one configuration to everything gives a fixed point. The other approach the code suggests is to keep the narrow width and rewrap the test files to it. That would split far more lines, including long EXPECT expressions and run_strellix argument lists, and make them harder to read. The wider limit lets calls like the empty-frame-range message and the size-mismatch message in main fit on one or two lines.

The main risk is changing meaning while moving tokens around. The one-line if/else pairs become unbraced two-branch statements. In add_frame they sit inside the braced bodies of the `t[x] == kTruthPositive` and the static/shadow branches, so each else still binds to the `if (detected)` it belongs to. In format_number the padding branch stays inside the `length < pattern.width` block, and the printf comment about precision turning off the 0 flag stays above it. In print_metric, the `value != value` NaN test stays as it is. String literals must not be split or altered. In particular, the "needs a frame number" message, the "unknown option" message and the dimension-mismatch message must keep their exact text, because tests probably match on stderr. The is_option expression only gets rewrapped, and its set of recognised options does not change.

In the other tools and tests the same mechanical treatment applies. The DISPLAY set/unset branch in the launcher and the ppm_size expression get reflowed. The FakeDisplay loop header and the report helper's default arguments get rewrapped. The one-line block_with_directory body gets expanded. Several convert_frames error messages are rewrapped at the wider width. None of these touch control flow. I still need to check whether other sources exist that this pass should also cover, and whether any build or CI step already runs a formatter check that must use the same settings.

Whitespace-only changes like `sockaddr_un address{}` are harmless. Still, I want the whole tree to compile cleanly afterwards, because a reflowed macro or gtest streaming expression such as `EXPECT_NE(...) << r.err` could otherwise hide a mistake.

For verification, no new behavioural test is needed. The existing suite should pass unchanged, and that confirms outputs and messages are identical. What should be pinned down is idempotence. Running the formatter a second time over the tree must produce no changes. Ideally that check runs automatically, so the inconsistency cannot creep back in.